The error types and helpers (Status, Error, Result, Fail, Errorf, ExitWith) are used unqualified across the CLI dispatcher, the process runner, the commands and the tests. That makes it unclear where they come from, and they can clash with other names in the global scope. Every use should go through an explicit errors namespace. Behaviour and messages must not change.

In this file, Finder::checkArgs returns a bare Status and builds its "unknown command" message with a bare Errorf. The help command's lambda is declared to return Status. Execute binds the failure of the handler to a const Error&. The other files use the same names unqualified: the process runner's makePipe, Start, Wait and CommunicateAll, the delete command, and the CLI tests. I want every spelling to say errors:: so the origin of each type is obvious at the call site. I could add a using-declaration at the top of each file, but that would hide the origin again and keep the names open to clashes. Qualifying each use is more verbose, but it is explicit. The header that declares these names probably has to place them inside namespace errors, and I still need to check that no unqualified use remains anywhere in the project, or the build will fail.

Nothing about behaviour changes. checkArgs still returns an empty status when the command has no subcommands or has a parent. Execute still prints "Error: " when exitStatus is 0 or the message is non-empty, and it still maps exitStatus 0 to 1. The existing tests only need their spellings qualified. HandlersMayChooseTheExitStatus already pins the exit codes and the text on stderr, including an Errorf that wraps an ExitWith error and yields status 1, so it shows that the rename keeps the same semantics.